Sprite sheets from phone footage come out sideways. The tool ignores the display rotation a player applies, so thumbnails have the wrong shape and sit the wrong way round. A file that is cut short either fails outright or quietly produces sheets that cover less than it claims, and scripts cannot tell. A grid or width too large for one sheet exits with status 1 as if the run had failed, although it is really a mistake on the command line. Sheets should show the picture as a player does. Truncated input should still produce output, but it should say where the data ended and exit with its own status. Every command-line mistake should exit with status 2.

Today `thumbnailSize` works from the coded picture alone. It takes the width times the sample aspect ratio, divides that into the height, and takes no account of any turn. `jobFor` asks the daemon for cells of `layout_.cellW` by `layout_.cellH` and fills `level.indices` in plain reading order. The JPEG that comes back is written exactly as returned. For a stream whose display matrix says 90 or 270 degrees, every thumbnail therefore has the wrong aspect and lies on its side. The fix is to ask for the stream's orientation and respect it in two places: the size, and the sheet itself.

I don't want to teach the daemon to rotate pictures, because that would widen the protocol. Instead I build each job as the coded pictures stand and turn the finished sheet once. When `swapsSides(orientation)` holds, the coded cell is `cellH` by `cellW` and the coded grid has the shown rows as its columns. Each shown cell (column, row), counted row by row from thumbnail `i`, goes to whichever coded cell the turn carries onto it. `codedCell` gives that position, and the index lands at `y * codedColumns + x`. After `orientJpeg` turns the coded sheet as a whole, it reads in order. The 180-degree and mirrored cases go through the same mapping with no swap. `thumbnailSize` swaps the shown width and height the same way before it derives the height from `--width`. An explicit `--size` is still taken as the shown size.

`checkCanvas` can keep using the shown layout. Turning a sheet only swaps its sides, so if both shown sides fit within 8192, both coded sides fit too. The limit depends only on the options, so it should be a usage error (status 2, ending in "see --help") rather than a `Failure`. The hint should also point at `--width`, since a large width on its own can overflow a 10x10 grid. Parsing should reject a width that no sheet could ever hold, and a selection flag that conflicts with another. The options code is large enough to move into its own unit along with `usageError`, which `checkCanvas` now needs. The progress bar, the output files and the JSON summary move out the same way, which keeps this file about the run itself.

For truncation, the source now stops at a read that fails once some of the stream has been read. It probably records on `StreamInfo` where the data ended against the duration the container declares. `makeSprites` should still commit whatever sheets and track it built. After that it prints one line on stderr with both times and returns a distinct status, so that scripts notice. The warning comes after the commit, so a failure while writing never leaves the warning claiming there is output. `makeSprites` returns the status instead of `main` assuming 0.

In `main`, the separate catches for `SourceError` and `ClientError` print exactly what the `std::exception` catch prints. I'll keep one catch, which also covers the new output and orientation errors, and return a named failure status. That status has to stay 1, because the existing "cannot start daemon" case expects it. The JSON summary should report the shown width and height, the rotation, and a `truncated` field that is null or holds the two times.

The tests should pin down several things. The canvas cases must now return 2 with the new message text. A width over 8192 must be rejected at parsing, and conflicting selection flags must be refused, each with one line and no files left behind. A rotated clip must give sheets with the shown aspect, in reading order. A cut-short clip must give output, one warning line and the truncation status. A rerun into the same folder should remove only the stale sheets it wrote itself and leave alone any look-alike names a person keeps there.